The screenshot tool draws every window only in Simplified characters, because it has no way to choose the display's script. Now that the program can show itself in Taiwan's and Hong Kong's traditional scripts, there is no way to look at the windows as those users see them, so layout problems go unnoticed, such as longer or wider texts or clipped labels. The tool should take a script option (zh_TW, zh_HK or zh_CN) and draw the same set of pictures in that script. It should also be able to regenerate the table of converted main-window texts that the traditional display relies on.

The tool's main reads the arguments before the application starts. It knows --scale, which is put into QT_SCALE_FACTOR, and it knows one output directory. Anything else marks the command line unusable and prints the usage line. After that it builds forms::Application, sets the title and draws the windows. Nothing ever sets the display script, so every picture comes out in the default Simplified script. The application object now picks Qt's locale from text::script() at construction, and Application::followScript can switch the locale and Qt's translation later. That means setting the script right after the application is created, through forms::setDisplayScript, is enough for the windows and Qt's own texts to follow.

I add --script with a key. text::scriptFromKey turns it into a Script and falls back to Simplified for a key it doesn't know. So a typo still produces Simplified pictures instead of failing. That is a mild choice, and I probably want to confirm it is acceptable rather than rejecting the key. I call setDisplayScript after the application exists and before any window is built, because any translator depends on a live qApp.

The second need is the conversions table, resources/hant/conversions.txt. It should hold the texts the main window shows on its first paint. The tool already knows how to build and paint a MainWindow offscreen, so it is the natural place to gather them. I add a separate --conversions FILE mode. For Taiwan and then Hong Kong, it sets the display script, shows a MainWindow, grabs it so it really paints, and hides it. Then it writes content::WriteConversions() to the file. I am assuming the conversion layer records what it converts during those paints, and I still need to confirm that WriteConversions returns the collected table. The mode doesn't need an output directory, so I check it before the usage check. It returns 1 when the file can't be opened or written, and 0 after printing the path. I open the file with Truncate so a shorter table doesn't leave stale lines behind.

An edge case is argument order. --conversions can sit next to --scale, which still applies through the environment. If a directory is also given, it is simply ignored in that mode. The usage message has to name both forms. The header comment should document --script, the default Simplified script, and the conversions invocation. I also need QFile and the two new headers.

For testing, running the tool with --script zh_TW should produce pictures whose window texts are traditional, with Qt's buttons translated through the zh_TW catalogue. zh_HK should use the Hong Kong locale. An unknown key should still give Simplified output. The conversions mode should write a non-empty file, exit 0, and produce the same content when run twice.